The GTK window shell has several private copies of the same two routines. One makes a random hex string from std::random_device: the media bridge's per-window capability and the native window's call token. The other compares an offered string against an expected one: the media bridge lookup and both script-message handlers. Each copy can drift from the others, and a fix to one will miss the rest. I want one shared version of each, used by every caller, with no change to the lengths or matching results the callers get today.

In the media bridge, random_capability builds a capability of kCapabilityLength characters from kCapabilityLength / 8 chunks. Each chunk is eight hex digits printed from one std::random_device draw. random_token in the native window does the same with four chunks, giving 32 characters. same_secret, same_token and tokens_match are the same function under three names. Each returns false on a length mismatch and otherwise XOR-accumulates every byte before checking for zero, so it never stops at the first difference. The window_for comment depends on that property. Having it in one place instead of three makes it easier to keep.

I plan to move generation into support::random_hex_secret(length) and comparison into support::secrets_equal, both in support/secret.h. The bridge then asks for kCapabilityLength, which stays in this file, and the native window asks for 32. Its comment about the top frame moves to the assignment of m_call_token. This file no longer needs <random>. The other callers pass a char* or a value_or("") result, and both have to convert cleanly to the new signature. The two placeholder-replacement helpers in the shell are the same kind of duplicate, so one shared replace_placeholder fits this cleanup as well. Where it ends up still needs a look.

The old chunked generator only ever produced multiples of eight characters. Both lengths in use are multiples of eight, but I need to check what the shared helper does with other lengths. Tests should check that the helper returns exactly the requested number of lowercase hex characters, and that repeated calls give different values. For comparison, tests should cover equal strings, a difference at the first byte and at the last byte, different lengths, and two empty strings.